The contrast-stretch kernels for 16-bit frames run slower than they should when a frame is not already in cache, which is the usual case for large images. The vector loops sit waiting on memory for both the source pixels they read and the destination they write. The AVX-512 and AVX2 paths should keep memory moving ahead of the computation on cold frames. Output must stay bit-identical and the scalar tail must behave as it does now.

The AVX-512 loop in stretchAvx512 handles 32 uint16_t per iteration. That is one 64-byte line of s and one of p. The AVX2 loop in stretchAvx2 handles 16 per iteration, which is half a line. Both loops load from s, clamp to low/high, subtract low, and scale through stretch512 or stretch256 before storing to p. On a cold frame each new line of s misses, and each store to p probably has to pull its line in first. The loop is simple streaming arithmetic, so those misses probably dominate.

I'll add a small inline helper that issues _mm_prefetch with _MM_HINT_T0 on s and p a fixed 1024 elements ahead, about 2 KB, and call it from both loops. I prefetch p as well as s because the destination is a cold stream too. The AVX-512 loop touches exactly one line of each buffer per iteration, so it prefetches every pass. The AVX2 loop prefetches only when i % 32 == 0, which keeps one request per line and avoids asking for the same line twice. A fixed distance is easier to reason about than tuning per ISA. It can be adjusted later in one place. Prefetching past the end of the buffers near the tail is harmless because prefetch hints do not fault. The loop bounds and the scalar remainder stay untouched.

The helper has no ISA attribute, so it needs to inline cleanly into both attributed functions. I should also check where it sits relative to the existing "Sixteen of the rounded quotients" comment, which should stay above stretch512. A test should confirm that both paths produce output identical to the scalar stretchBody. It should cover lengths just under, at, and over multiples of 16 and 32, including very short buffers.